Deciding whether a large symbol table can lend its outputs, instead of converting every symbol up front, means checking that every symbol reads plainly. Today that check runs on a single thread, even when the decoder already has a thread pool. For tables with hundreds of thousands of symbols this is a slow serial step. It should use the available threads, and it must still give the same answer whatever the thread count.

In the row decoder, SettleTable calls MakeSymbolOutputs and LendSymbolOutputs, and SettleOnWorkers calls LendSymbolOutputs. None of these calls passes a pool today, even though SettleTable has a TaskPool* and SettleOnWorkers has a TaskPool&. Inside LendSymbolOutputs, and inside LendToPrint for text output, the decision rests on one call: field.CountPlainSymbols(bytes, size, symbols, metadata) == symbols over the whole table. That scan is serial. The fix is to thread the pool through. Both lending paths then use a helper that splits the symbols into kScanPiece-sized pieces via HoldsForEveryPiece and requires every piece to count fully plain. I do not add a separate parallel scanner. In SettleTable I pass `pool` as it is, and in SettleOnWorkers I pass `&pool`. MakeSymbolOutputs gains the pool too, so its signature in the other file has to change to match, and that still needs a look.

The edge cases come from pieces. A single non-plain symbol must block lending wherever it sits: first, middle, or the very last symbol. The answer must not change with the thread count. A pool with one thread must behave like the serial check. The test should build a table large enough for three pieces, put one odd decimal at each of those positions or nowhere, and assert that lending succeeds only when there is none. It should do this on 1, 2 and 3 threads.